When graphxml runs out of memory while reading or writing a graph, it does not stop cleanly with a clear message. It should report "graphxml: no space left" on standard error and exit through the usual fatal path, the same way the sibling tools do.

Today main in graphxml checks its arguments, loads the graph, writes the XML document, deallocates the graph and returns the status. Nothing handles an allocation failure. So exhaustion inside a container or the export code probably ends in whatever default failure the runtime gives, with no message naming the tool. The same gap exists in nodepeek, refwho and the filter programs. They are getting the same treatment, and the fatal code gains gd_stop_with_message, which prints a message and then calls gd_fatal(1).

I move the current body unchanged into a write_document function in an anonymous namespace. main then hands it to gd_run_stopping_when_memory_runs_out, together with a handler that calls gd_stop_with_message with "graphxml: no space left\n". I wrap the whole body rather than checking each allocation because the export code and containers allocate in many places. Naming the tool in the message matches nodepeek and refwho, unlike the generic talvex text used by the filter programs. The usage path and the normal return status should stay as they are. A test should force an allocation failure and check the message text and exit status 1. It should also confirm that normal runs produce the same output as before.